Presenting a sensor password and setting a new one run through two nearly identical routines in the KV-BLE page, and they have already drifted apart. After sending, presenting resets the current command to the serial command, but setting leaves it unchanged. Checking whether the typed text is a password the sensor can accept is also done in the device code, reaching into the dialog's fields, instead of by the dialog that owns them. I want both actions to behave the same way and the password check to live in one place, with no change in what is sent or logged.

Today `inputPassBLE` and `setPassBLE` repeat the same steps. Each calls `typedPassword` for the right field, remembers the value in `passwordLastSent`, starts the password step, shows the waiting state, sends the number with its command and writes a log line. The one real difference is that `inputPassBLE` sets `currentCommand = kvble::kSerialCommand` after sending and `setPassBLE` does not. Nothing in this code explains why setting should leave `currentCommand` pointing elsewhere. It looks like drift from copying the routine, not a deliberate choice. `typedPassword` reads the text straight from `getLineEditSetPassBLE` or `getLineEditInputPassBLE`. It checks it with `Security::isSendablePassword` against `kLargestPassword` (0x7FFFFFFF, because the sensor takes a signed 32-bit number), calls `Security::refusePassword` on failure, and otherwise converts with `toULongLong`.

I will fold both routines into one private `presentOrSetPassword(PasswordStep step)`, declared in the header with a short comment. The `step` argument picks the field, the command (`kSetPasswordCommand` or `kEnterPasswordCommand`) and the log text ("Set password KVBLE" or "Input password KVBLE"). `inputPassBLE` and `setPassBLE` become one-line wrappers, so their callers do not change. I considered passing the command and log text as separate parameters. I rejected that because `PasswordStep` already carries the meaning, and a single switch cannot let the pieces disagree. Both paths will now end with `currentCommand` set to the serial command, which is the consistent behaviour I want.

The validation moves into the security dialog. It gets a `sendablePassword(bool newPasswordField)` that returns an optional number and handles the refusal itself, and `typedPassword` just forwards to it when `securityDialog` exists. The include of `ui/security.h` and the `kLargestPassword` constant then go from this file. The limit probably moves with the check into the dialog, and I still need to confirm that `Security::isSendablePassword` and `refusePassword` are used there with the same bound. The edge cases stay the same. An empty field, non-digits, or a value above 0x7FFFFFFF is refused and never sent as some other number. A missing dialog gives `nullopt`, and the caller returns false without sending anything.

Tests should cover the following. Presenting a wrong and then the right password against the simulated base still gives the refusal and then acceptance. Setting a password sends the set command with exactly the typed number and logs "Set password KVBLE". An out-of-range or empty entry in either field shows the refusal and sends no request.